The transport test fixture's SetUp restores start-up state line by line: default MIDI links, router links, no pending input, the packet road, echo suppression off, global channel 1 and the virtual piano window closed. Other fixtures need the same baseline, and copying those seven lines invites them to drift. That sequence should be reusable from any test.

Today TransportTest::SetUp calls resetMidiLinks, ModuleNew::resetLinks and MIDI_Module::resetInput. It sets Declarations::MACX to true and Declarations::GONOT to false, zeroes Key_Piano_Module::MIDI_CH and clears VPiano_Win before it installs the recording output. Other fixtures, probably the routing tests around SendParamChange, need exactly that baseline. A duplicated copy would quietly fall out of step the next time a global joins the start-up state. I'll lift those seven statements into a free inline function in the shared test header, placed beside waitFor. SetUp then calls it, so it keeps doing exactly what it does now. I'll keep it a plain function rather than a base fixture. That way fixtures that already derive from ::testing::Test, or that install their own output, can call it without changing their inheritance.

The function should hold only the state that start-up sets. The recording output and the log stay per-fixture, since they differ by test. Its order matters: links first, then input, then flags, as now. MIDI_CH 0 stands for global channel 1, which the comment should say so readers don't misread it. No new test is needed for the refactor. The existing transport tests passing unchanged pins it down. Whether other fixtures should switch over to the function still needs a look at each of them.